Compare with Radio in the test harness never marks a row whose antenna differs from the radio's. The reason is that no command sets the antenna. The emulator still knows each channel's antenna, though, so a mismatch is a real difference worth showing, except when the table leaves the antenna cell blank. Also, in the QMB view the file never stores the mask, so a mask mismatch there should not mark a row. The harness's marks must match what the real comparison now reports.

Today `compare()` marks a row with data when `Settings(row, false)` differs from `Settings(radio, false)`. That comparison drops the antenna entirely, so an antenna change in the emulator goes unnoticed. It also compares the frequency cell as written, including its `*` mask marker, in every view. The real comparison now includes the antenna among the setting fields and can leave out the mask. Its tests expect an antenna mismatch to be reported ("antenna radio A, file B"), a blank antenna to count as the same, and a mask-only difference in the QMB view to leave the row unmarked. The harness's model of "which rows should be marked" has to follow that, or its checks against the table will disagree.

I keep `Settings(..., false)` for everything a write would mend. I wrap it in a small helper that also blanks the `*` in the frequency cell when the view is `ViewKind::Qmb`, so the mask drops out but the frequency is still compared. The antenna can't come from `m.radio`'s settings, because those exclude it. So I read it straight from the emulator with `DecodeRecord(h.radio->memory(ch)).Ant` and compare it with the table's antenna cell. An empty cell never counts as a difference. The antenna check stays inside the `hasData` condition, so a row without channel data is never marked for its antenna alone. The test cases should cover: antenna alone, antenna alongside a mode change, a blank antenna cell, a row without data, and the QMB view with a mask-only versus a frequency difference.